The game-ID and day-board tests check a round trip in different ways from one test to the next. Some compare the picture and the generator state. Others compare only the screen and the cells, or the cells and the locked lines. Some helpers and tables are also longer than they need to be. I want every "play this ID again" check to compare the same full view of the board: its cells, the picture on screen, and the generator state that drives the next locks. The refusal table should read by reason. The coverage should stay the same or grow.

Today there are two ways to describe a board. `Cells` builds a string of tile or light values. `Dealt`, filled in by `Seen(const Session&)`, holds rows or the lit array, the back-buffer pixels and `random.state`, and it branches on `SCREEN_LIGHTS_OUT` itself. Only `EveryScrambleComesBackFromItsId` uses `Dealt`. `KnownScramblesAndTheirIds` compares screen plus cells. The day-board test compares cells, and then `fixedColumn`/`fixedRow` only when `dealsLockedLines` is set. So an ID that gives back the right cells but a different picture, or leaves the generator in a different state, passes two of these three tests.

I'll replace `Dealt` with a `Seen(const Game&)` that returns a tuple of `Cells(game)`, `backBuffer.pixels` and `random.state`. `Cells` already handles the lights-versus-tiles split, so the struct and its own branch go away. All three round trips then compare `Seen(...) == Seen(...)`. I'm dropping the separate screen checks, both the `screen` in the pair and the `EXPECT_EQ(again->game.screen, puzzle->screen)`. The idea is that the picture tells the puzzles apart, and probably shows the locked lines too, so the per-field lock comparison in the day-board test can go. I need to confirm that the locked lines really change the rendered pixels before I rely on that. If they don't, `Seen` has to include them. The day-board test also gets the generator-state check for free. The lock-variety check becomes one `EXPECT_GE` with a bound of 4 or 1, depending on `dealsLockedLines`.

The two-sessions test builds a `Step` vector from `RandomTaps` and then replays it. The same behaviour comes from deciding each step as it is played. Every 50th step chooses puzzle `i / 50 % 6`. `ticks % 8` of 0 or 1 means Undo or Redo. Anything else is a tap. `now` is 0 when `ticks % 7 == 0`. Two `RandomTaps` seeded 1 and 2 in the interleaved run produce exactly the sequences the solo runs saw. The pixel array type becomes `decltype(BackBuffer::pixels)` so it isn't spelled out. One edge case: in the solo loop the old code set `keepPictures = false` once before the sessions were made. The interleaved half already sets it after `NewSession`, which suggests `NewSession` may reset platform state, so I'll set it after each `NewSession` in the solo loop too. The interleaved half stays as it is.

For refusals, I'll group the inputs under the reason text they must contain. That makes the table shorter and easier to check. The two accepted entries ("normal-12 " and "unmovable-2026-12-09") carried a `nullptr` reason and a `continue`. I'm removing them so the table only holds refusals. That does drop those two acceptance cases, and I should make sure valid IDs, with and without trailing space, are still accepted somewhere else. The separate newline check is redundant, because the printable-range loop (' ' to '~') already rejects '\n'. The comment's "nothing is played" never had a matching assertion, so it goes too.

In `TodayIsTheUtcDate` I'm keeping the post-9999 `HasDayBoard` refusal and saying so in the comment. I'm dropping the checks at the 2000-01-01 edge. The table of moments still pins the UTC conversion, including the 2000-01-01 date itself.

What the tests should pin down after this: a played ID reproduces cells, picture and generator state for every puzzle and scramble, including date IDs played over an unrelated earlier game. Each refused text names its reason in one printable line. Interleaved sessions keep and draw exactly what they would alone.